Mapping reads input values the way the trainer does: a field that is not a number becomes 0, and "1x" becomes 1. That keeps mapping in agreement with training, but it happens silently, so a damaged input can produce plausible output with no hint that anything was wrong. Users want one warning per input once it has been read, giving how many such values there were and where the first one sits. They also want a way to refuse such input outright.

A second problem is that a record whose length cannot be scaled to 1 is still walked. Such a record should end the run with a message that names its line. The lines of every record before it should still be written.

Right now `place` calls `model_.normalise(x)`, ignores the result, and descends the hierarchy whatever came back. A record whose sum of squares overflows, or falls below the normal float range, is therefore walked as garbage. I'll have `place` return the `SquaredLength` and skip the walk unless it is Fine. The caller can then mark the chunk failed at that record. `finish` already writes the lines of the block up to the first failed record, so the earlier records' lines come out first, as wanted. The message should say which of the two cases happened.

The lenient count is awkward because chunks are parsed in parallel by `forEachChunk`. A shared counter would give the count, but not reliably the *first* slip. So I'll give each `Chunk` its own `VectorLines::Lenient`, reset it in `prepare`, and fold the chunks into the input in chunk order after each block. Folding in order keeps the earliest slip as the one reported. Strictness then only means parse refuses instead of counting.

The record-at-a-time path has its own gap. It never kept the line of each record, so a length failure there could not name a line; I'll record the lines alongside the ids. Block sizing for that path becomes a small static, `recordsPerBlock`, which returns at least 1 even for huge component counts. The warning itself goes in one helper used by both `run` overloads after the input is read.

Tests should cover these cases:
- a single warning with the right count and first position across several chunks;
- strict mode failing at the first slip;
- an overflowing record and an underflowing record each stopping the run, with the preceding lines already written.